Closing the window during the demo's intro does not end the program promptly. The intro pumps no messages, so the close only takes effect once the intro has run to its end. A close should end the program within a short time in every phase, the intro included, so that it behaves like the other phases.

The edge test in ClosingTheWindowEndsTheProgramWithTheNormalShutdown gives the intro its own bound. It accepts any end before 16000 ms because the intro does not pump messages, while every other phase must end before close_at + 500. The intro ignores input, but a close in it should still end the run. So the intro loop needs to look for a quit or close message each frame and then leave through the normal shutdown. It should keep discarding other messages. Probably that means a small peek in the intro's frame loop rather than a full message pump, since the intro handles nothing else.

Once the intro responds, the special case goes away and one bound applies to every phase. That bound is close_at + 500, which covers a frame or two and the menu's 200 ms sleep. The test keeps checking for exit code 1, zero live objects afterwards, an end no earlier than close_at, and at least two log entries. The intro case therefore also proves that the shutdown frees everything when the close cuts the intro short.